The table component has no way to copy a table in from another dataset, or out into one. A user who wants to bring data over from some other source, or hand a table to another format, has to rebuild the structure and move the records by hand. What is wanted is an import that turns a closed table into a copy of any dataset, structure and records included, and an export that copies the table into any dataset. Both should report failures to a log without stopping, allow progress reporting and cancellation, and leave the table as it was after an export.

Today the table class can rename fields, repair indexes and handle key ranges, but it has no path for bulk movement between itself and an arbitrary TDataSet. Any caller who wants that has to rebuild the table's definitions, create the table, and walk the records one by one. Errors are handled differently each time, and there is no common progress or cancel hook. The record copying itself already exists elsewhere as CopyDataSetRecords with copy options. What is missing is the table-side framing around it: creating the table from definitions, events, locking, progress, and the log.

I plan to add ImportTable and ExportTable, each with a log overload and a convenience overload. They get Before/After notify events and OnImportProgress/OnExportProgress callbacks, typed as TTableProgressEvent, which report a percent and take a go_on flag the user can clear to stop. Both directions run the copy the same way, so a private LockedCopy does it once. It takes the cursor's table-data lock, fires the before event, runs the copy with IgnoreErrors set, turns any non-empty copy log into one formatted "Error ... table" entry, fires the after event, and unlocks on both the normal and the exception path. CopyProgressRoute chooses the progress sink. The user's event wins if one is set. Otherwise a wait window is used, unless the database is in SilentMode, the table is temporary, or no window factory exists. I return a bool-returning function instead of letting the copy routine know about windows, so it stays independent of UI. The header needs <functional> and the wait-window include.

Edge cases need care. An exception from the copy itself, for example a destination that refuses records or an event that raises, is caught and logged, not propagated. An exception from the after event must still release the lock before rethrowing. For import, index definitions without fields are logged and skipped, and the first unnamed one becomes "idxPrimaryKey". Engine datasets supply their own definitions instead of plain field defs. Export has to restore this table's position, or close it again if it was closed. The import returns true only when the log stayed empty. As a side change, the index sort-run error codes move from a local constant block into the shared error header, probably so they can be used outside the index code.

Tests should cover several cases: a round trip of import then export giving equal records and indexes; a field-less index def being logged and left out; an unnamed one becoming "idxPrimaryKey"; a progress callback that clears go_on stopping the copy; a raising AfterImport leaving the table-data lock released; and the return value being false whenever the log received text.